This bench program works out the location of the generated text atlas with its own private helper, next to the executable or else under a relative assets directory. Other programs probably need the same lookup. It should live in one shared place so that every caller resolves the atlas path the same way.

Today the file defines generatedAtlasPath in its anonymous namespace. It reads the /proc/self/exe symlink and uses that path's parent directory plus assets/ui/text-atlas.json. If reading the link fails, it falls back to the relative path assets/ui/text-atlas.json. This is the only reason the file includes <filesystem>. The same lookup is probably wanted by other bench or tool code, and copying it risks the copies drifting apart. So I'm moving it into bench/atlas_path.h. This file will include that header and drop its local copy along with the <filesystem> include.

The shared version must keep the same fallback when the symlink read fails, and must keep returning a std::string, so the callers here don't change. I still need to check whether the shared function keeps the same name or the calls here have to be renamed. A test should pin down the exe-relative path and the fallback path.